Calling CreateControl a second time on the same sheet control leaves the first host window in the parent and keeps the old control instance alive. A second creation should replace the first: the parent ends up with exactly one host window, and the old instance is released. Only then can its library be unloaded before it is loaded again.

Today CreateControl builds the library path and asks host_.CreateHostWindow for a new window. It keeps the earlier window_ and leaves the cached byIdRef_ and byNameRef_ dispatch references as they are. Those cached references hold the old instance. The host keeps its own reference too, and nothing destroys the old AtlAxWin child. So the parent gathers windows, and the library's refcount can never reach zero.

I split the cleanup by ownership. SheetControl clears window_ and releases and nulls its two cached references. ControlHost gets DestroyHostWindow, which it calls at the start of CreateHostWindow, and it drops its own reference there. Doing it all from SheetControl would mean reaching into the host's window. hostWindow_ becomes a QPointer so it can't dangle once the parent has already taken the window down.

Tests should check that the old window is gone and that exactly one AtlAxWin child remains. They should check that the old instance is released, allowing for the library staying mapped. They should also check that the new instance starts empty and that calls still reach it.